Timers on the main run loop are scheduled on the wall clock, so they misbehave when the user sets the clock. Setting it forward fires timers early. Setting it back delays one-shot timers by the size of the jump. Repeating timers only get a rough clamp. runUntil(time) ends early or runs long for the same reason. A timer should always wait the time it was asked to wait, whatever the clock does.

Separately, removing a timer or fd source from another thread goes unchecked today, even though the main thread may be walking those lists at that moment. That should be caught as a programming error, just as adding from another thread already is.

Right now every timer keeps m_fireDate on Time::now(), the wall clock. fireDueTimers compares it against now, nextFireDate picks the earliest one, and iterate turns that into a poll timeout by subtracting Time::now(). The only guard against clock changes is a special case in fireDueTimers. If a repeating timer's fire date is more than one interval ahead of now, it gets pulled back to now + interval. That handles a backward jump for repeating timers only. A one-shot timer set for ten seconds from now waits an extra hour if the clock goes back an hour, and every timer due within the jump fires at once if the clock goes forward. runUntil(time) loops on Time::now() < time, so it is exposed to the same jumps.

The root cause is that deadlines live on a clock the user can move. I want timers to keep m_deadline on Time::monotonic(), and every comparison, sort and timeout in the loop to use that clock too. Then the repeating-timer clamp becomes unnecessary and I can delete it. Timer::fire still advances by one interval, and if it fell behind it restarts from now + interval, so a system sleep still fires once rather than replaying each missed tick.

The public API speaks in wall-clock dates: createAt(fireDate), fireDate(), runUntil(time). I don't want to change those signatures. So I convert at the edges. createAt and runUntil map the wall date to monotonic once with Time::monotonicAt, using the offset between the clocks as it reads at that moment. fireDate() maps back using the current offset. The consequence is that a date given now means "as far as can be told now", and a later clock change does not move it. That is the behaviour I want, and the header comments have to say so. The alternative, re-reading the wall clock on every iteration, would just bring the original problem back.

VirtualTime needs to keep a monotonic reading separate from its wall reading. Calling set() should move only the wall clock. iterate currently skips ahead with advanceTo(*next), but next is now monotonic, so that call has to become advanceMonotonicTo. That function should never go backwards, and it should move the wall clock by the same amount it moves the monotonic one. runOnce passes Time::monotonic() as its limit for the same reason. The Time tests should pin this down: set() leaves monotonic() alone, monotonicAt maps through the current offset, advanceMonotonicTo clamps at the present value, and the real monotonic clock keeps pace with the wall clock within a loose tolerance.

For the threading part, checkOwner currently records the first thread that adds something and fatals on any other thread that adds. removeSource and removeTimer don't call it at all. That matters because invalidate() can be called from anywhere and erases from m_timers while the main thread may be iterating it. I'll give checkOwner a Claim argument. Additions take ownership. Removals keep it, so they check an owner that already exists but never claim one. A removal before anything was ever added touches nothing, so it shouldn't crown a thread. A death test should cover invalidating a timer from another thread, and removing a source from another thread, both expecting "belong to the main thread".

Other call sites of Timer::m_fireDate or nextFireDate, if any remain elsewhere, need a look, since those names go away. Existing timer tests written against wall dates under VirtualTime should still pass, because the offset starts at zero when the clock is constructed.